The seeding tool that prepares a machine root by writing the product, agent, time-zone and international registry keys keeps its own private copies of those key paths and of the civil-date-to-days helper. The same strings and the same date arithmetic also live in the shared product helpers, the telemetry library and the platform clock code. If one copy is edited, the tool would seed keys that the runtime code never reads. I want the tool to use the same single definitions as the rest of the project, so the paths and date math are defined once and cannot drift apart.

Today the tool defines five wide-string arrays at file scope: kProductKey, kAgentProductKey, kTimeZoneKey, kTimeZonesKey and kInternationalKey. It also carries its own DaysFromCivil, Howard Hinnant's proleptic Gregorian algorithm. AsUtcSeconds uses that helper to turn a std::tm into UTC seconds. main then writes the product key with szInstallDir and Data Path, the agent key with Install Path, Version and Use Ipc, the TimeZoneInformation key with names and biases, a subkey of Time Zones named after keyName, and the .DEFAULT International formats under the Users root. None of this behaviour is wrong. The problem is that the literals and the algorithm are duplicated, and the common helpers and the telemetry sources already hold identical copies.

The shared product helpers already define kProductKeyPath, kAgentProductKeyPath, kTimeZoneKeyPath, kTimeZonesKeyPath and kInternationalKeyPath in the TelemetryCommonUtils namespace. The telemetry header is being changed so its kProductKey and kAgentProductKey become aliases of those. The platform clock module already has DaysFromCivil in an anonymous namespace, and I am making it public in clock.h so every caller shares one implementation. For this tool I include common/product_helpers.h and platform/clock.h, drop the local arrays and the local DaysFromCivil, and bring the five paths in with using-declarations. That keeps each call site short and makes the origin of every name obvious.

I considered keeping the old short names as local aliases, as the telemetry header does. That header has other code depending on kProductKey and kAgentProductKey. In this tool the names are used only in main, so renaming the five Write calls to the *Path names is simpler and avoids a second layer of aliasing. The Time Zones subkey still needs a std::wstring built from kTimeZonesKeyPath, so that wrapping stays. The shared paths are wchar_t arrays, so passing them where the local arrays went should still work, though the Write signature probably deserves a look.

AsUtcSeconds still calls DaysFromCivil unqualified with a long long year and unsigned month and day. It should now resolve to vexa::platform::DaysFromCivil, which takes std::int64_t and returns std::int64_t. That probably works because the file already refers to RegistryRoot and Dword unqualified, but I need to confirm the platform names are visible there, or else qualify the call. The public declaration in clock.h says the result is negative before 1970. It is the same algorithm as the local copy, including the era handling for negative years, so tm_year + 1900 values before the epoch give the same result. The build must also link against the platform clock and common libraries, which the tool's build file probably already does for registry and files. That needs checking.

A test should run the tool against a scratch machine root and check that each key it writes sits at exactly the path the runtime helpers open with OpenKeyForQuery. For example, Install Path under the agent key must be readable through getContentPath, and Version through GetProductVersion. A small unit test of vp::DaysFromCivil should pin 1970-01-01 to 0, a leap day such as 2000-02-29, and a date before 1970 to a negative value, so the shared helper keeps the behaviour the tool relied on.